A study file keeps only the inputs. It does not keep the note's cover and header details: structure, case, author, checker, revision index, date and comment. These are lost between sessions and must be typed again. The study should save them and reload them. Older files that lack them must still open, and changing them should count as an unsaved change.

Today study::write serialises the pages and carries forward any members of the base text that the program does not know. There is nowhere to put the study's properties, and kMinor is 0. I will store them as one "proprietes" object of strings. It goes after "format", "version" and "programme" in the fixed order, and I bump kMinor to 1 so the file states that it holds them. A 1.0 file has no such member, so reading it must give start values: every text empty except the date, which is today's. A member that is present but is not an object, or that has a field that is not a string, is refused with a StudyError rather than ignored. Missing fields simply keep their start value.

The window's saved snapshot compares only inputs today. I add a snapshot of the properties and join it to the inputs snapshot, so that editing a property marks the study modified. Nouveau, open and save must all reset or update the properties along with that snapshot. Tests should pin down: a properties round trip, a 1.0 file giving start values, refusal of a non-string field, and that a property edit alone makes studyModified true.